The JSON output of the abend and compare commands builds the whole document in memory before printing it. This includes every abend entry and every compare-table row, each an object, and then Qt's serialiser copies it all again as text. On large reports this uses a lot of memory, even though the string lists and rows of other outputs are already written out as they go. I want arrays of objects to be produced one at a time while the document is written. The output must stay byte-for-byte the same as Qt's indented form, so nothing that reads it notices.

The stream class already defers string lists and rows. A placeholder array is registered with the current stream, and at write time writeDeferred calls writeItem for each index with the array's indentation, appending into a buffer that is flushed once it reaches FlushAt. When no stream is active, the helpers simply build a real QJsonArray. Objects have no such path, so the abend entries and compare rows are still assembled whole. I'll add objectArray(count, objectAt) with the same shape as the row overload: defer when a stream is current and count is positive, otherwise fill a QJsonArray.

Writing an object must match QJsonDocument's indented output exactly. For an object whose values are all scalars, I can write it directly: the array indent and "{", each key at four more spaces with ": " and the value through the existing appendValue, commas between entries, then the indent and "}". QJsonObject iterates keys in sorted order, the same order Qt writes them, so I use its own order. Empty and nested objects are harder to get right, so for them I fall back to Qt: serialise the object alone, trim it, split it into lines and prefix each line with the array's indentation. Nested lines already carry Qt's relative indent. The callers then switch to objectArray, and the commands create a JsonStream before building root and write with stream.write. The compare lambda captures the table by reference, so the table must outlive the write. The abend lambda copies the list.

In writeDeferred I'll change buffer.clear() to resize(0). That keeps the buffer's allocation between flushes instead of freeing it each time. The existing round-trip test, which compares streamed output against Qt's indented form, should cover three cases: flat objects with a string, a bool, a number and a null; empty objects; and objects containing a nested list and an empty nested object.